The class that handles the animation's files does too much. Besides New, Open, Save and Save as, it also carries the whole Export animation flow. That covers asking for the export choices, the export file dialog with its format filter, working out the format from the file name, running the export with a progress window, and reporting the result. That makes the class hard to read and to test on its own. Export animation should keep behaving as it does now for the user, but its work should live apart from the file commands. The file commands still decide when the editor is busy.

Today AnimationFiles carries everything for Export animation. It holds a second FileDialogControl, m_exportDialog, with its extension taken from the filter, and an ExportProgress created on the window. It remembers the last ExportChoices and keeps an optional chooser that tests use in place of the choices dialog. exportAnimation stops the timeline and gets the choices. It builds a filter from the chosen format followed by kExportFilter, then asks for a save path. formatOf maps the suffix to an AnimatedFormat. When a sheet is chosen and the name ends in PNG, the chosen format is kept. The export then runs under the progress window, and the result goes through m_show. isBusy only asks whether that progress is running. None of this touches the animation's own file, path or unsaved state, so it is a natural seam.

I'll move all of it into an AnimationExportCommand that AnimationFiles owns as m_export. One part stays shared: the folder and name logic in AnimationFiles::ask. That is where a dialog starts in the animation's folder or in the last confirmed one, and where the name is offered. I don't want to duplicate it or widen its visibility, so the command gets a callback. The lambda captures this and forwards to ask with Mode::Save and the dialog, filter, title and extension the command passes in. Export dialogs then keep starting where they do now. The other route, making ask public or giving it to a shared base, would leak the mode enum and the folder memory into the export code for a single call. The constructor call also passes m_show by reference into the command. m_show is declared before m_export, so initialising it in the member list is fine. The order of the two matters, and I'll keep m_export declared after m_show and m_dialog.

The public surface of AnimationFiles should stay source compatible. exportAnimation becomes an inline forward to m_export. isBusy returns m_export->isRunning(), which keeps the rule that nothing else starts while an export runs. setExportChooser takes the command's Chooser type and hands it on. setDialogPresenter must now also reach the command's own dialog, otherwise tests that replace the file dialog would open a real one on export. The extension-from-filter setting for the export dialog moves with that dialog into the command. The command's constructor should set it; I'll check it does.

Some things leave the header and I need to trace their users. exportChoices() is gone, and formatOf is no longer a static on AnimationFiles. Any test or caller using them has to move to the command, probably as AnimationExportCommand::formatOf. The includes shift too: the header pulls in animation_export_command.h in place of the encoder and choices headers, and the source drops export_progress.h and export/animation_target.h. reasonOf stays in the source for the save paths, and I need to make sure nothing else there still relies on the dropped headers.

The edge cases have to move unchanged. A cancelled choice or path does nothing. A name without a dot, or with an unknown suffix, gets the message listing .gif, .png, .webp, .mp4, .webm and .json. A sheet keeps its format when the name ends in .png or .apng. A cancelled export shows nothing, and success shows "Saved as:" with the path. The timeline still stops before the choices are asked. The guard against starting a second export while one runs must move into the command, now as a check of its own running state.

Tests should pin these down through AnimationFiles so the seam itself is covered. A chooser set on AnimationFiles must be the one consulted. A presenter set on AnimationFiles must answer the export dialog. The offered folder and name must match those of the save dialogs. The formatOf mapping should be tested, including the no-dot case and upper-case suffixes. isBusy should be true during a run and false after it.